The report layout and the checklist layout each carry their own private copy of the same small helpers: one that turns a UTF-8 std::string into a QString, one that builds a table cell from text with head and centred flags, and the spacing left under a table. The copies already match, but nothing keeps them in step, and a fix to one can silently miss the other. Both layouts should share one definition of each helper, with no change to how either document is laid out or printed.

The report layout file opens with an anonymous namespace holding a constant kTableBelow of 6, a Text function that wraps QString::fromStdString, and a Cell function that fills a PageCell's text, head and centred fields. The checklist layout has the same three things in its own anonymous namespace, word for word, beside its own Joined and kTickBox. Every title, station name, zone name and button label in both files goes through Text, and every table cell is made with Cell. The duplication is the whole problem. Nothing is wrong at runtime.

I want one home for each helper, chosen by what it depends on. The cell builder only knows PageCell, so it belongs in the page table header, right after PageRow. That is where anyone making rows will look for it. The UTF-8 conversion and the table spacing are page-layout concerns. I'll put them as inline definitions in the shared layout header that already includes page_table.h and declares the page fonts, and add the missing include of <string> there. The spacing constant becomes inline constexpr so both translation units can include it without ODR trouble.

The obvious alternative is to keep the old names Text and Cell and just move them. I don't like exporting names that short from a header, though. Text could easily clash with a Qt or local identifier somewhere else that includes these headers, and Cell reads like a type. So I'll rename them to Utf8Text and TextCell. Utf8Text says what encoding it expects, and TextCell says it builds a plain text cell rather than one with a note. That means touching every call site in both files. It's mechanical, but I have to catch them all, including the summary row in Matrix, the LCD text cell that later gets its span set, and the header painting in PaintHeader.

The report file keeps one local helper, Head, because only the report uses it. It simply becomes a call to TextCell with head set to true. The default arguments have to stay head = false and centred = false, because calls like TextCell(text) for plain cells and TextCell(text, true) in Head rely on them. kTableBelow leaves both anonymous namespaces. Any use further down either file, which probably exists in the table-adding code, will then pick up the header's value of 6, so the spacing stays the same. I should grep both files to confirm nothing still refers to the local names, and check whether any other file includes both headers and defines its own Text or Cell, which could now conflict or shadow.

Edge cases are few, since the bodies are unchanged. Empty strings still give empty QStrings for unused zone slots. The "(no name)" fallback is still a const char* passed where a std::string is expected, so it converts the same way as before. Non-ASCII names such as "Café" still decode as UTF-8 through fromStdString.

No test can see the rename itself. What should hold is that the generated report and checklist pages are identical to before: the same headings, cell text, centring and spacing under tables. The existing CLI tests that import the shared site JSON with its accented zone name, and print or export from it, are the right guard, together with a clean build of both layout files against the new headers.